The lazily computed data root and the state the lock protects sit behind a plain standard mutex. Nothing ties configuredRoot to its lock, so a later edit can read or write it without locking and no build will notice. The data must carry its locking rule so that thread-safety analysis can check every access.

Right now dataRoot() and setDataRoot() take a std::lock_guard on a file-local std::mutex before they touch configuredRoot. dataRoot() also fills configuredRoot from defaultRoot() the first time, when it is empty. That is correct today, but the rule is only a habit. Clang's thread-safety analysis cannot see a plain std::mutex as a capability, so an unlocked access would compile without complaint. I want to switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark configuredRoot GUARDED_BY(mutex). Then the analysis checks both functions.

The same swap is going in across the other shared globals and function statics, so this file should match them rather than get a local wrapper. Behaviour should not change. That includes the lazy default inside the lock and the copy returned under it. Nothing new needs a runtime test. The real check is that the build with thread-safety warnings on stays clean. An unlocked read of configuredRoot should then give a warning.